The BMP file size is worked out twice. The window code has its own formula for how much disk a picture takes, and the encoder has another for the buffer it writes. If one of them changes, the disk-space plan and low-space check would stop matching what is really saved. Keep a single definition, owned by the BMP encoder.

Right now the window namespace has its own bmpFileBytes. It returns 0 for an empty size, and otherwise returns 14 + 40 plus the padded row times the height. encodeBmp works out its row padding separately with (width*3+3) & ~3u and sizes its output from HeaderBytes plus rows. updateSpaceTip and lowSpaceReason rely on the window copy, so the plan figures depend on a second formula agreeing with the encoder. I will move the function into the camera BMP header, next to encodeBmp, and put the padding in a small helper. encodeBmp can then size its buffer through the same function. That is better than keeping the window copy and pointing it at the encoder, because the size is a fact about the format.

The empty size still has to give 0, because callers check picture <= 0. A null image still gives encodeBmp an empty buffer before any size is computed. The window declaration and definition go away. Form1's two call sites become camera::bmpFileBytes and include the camera header. The window test for sizes is dropped, so a camera-side test should pin the same values: 640×480 gives 54 + 640*3*480, 1×1 gives 58, 5×2 gives 54 + 32, and empty gives 0. It should also check that the encoded byte count equals bmpFileBytes.